There is no way for the match harness to produce a recorded match file the same way the real game records one. Replay tests need such files, made without a person at the keys, so that playback can be checked against a known, reproducible match.

The harness header declares only round-driving helpers: BeginMatchRound, MatchPass and MatchRoundResult, plus the counters. None of them touches the recorder, which now hooks into BeginRound, StepTick and StartGame. I want one entry point that sets up a match as the start menu would, with InitGame using the controls for each ReplayKind, the stage and a seed. It then records through RecordMatchToFile and feeds StepTick from a seeded script of held keys. Because the header has to name ReplayKind, it must include the replay file header. Driving the real recorder, rather than writing a file by hand, keeps the test honest.

The tricky part is advancing between rounds. After a win the level goes up while below kLastStage. Otherwise the score is restored to roundStartScore so the same stage is replayed. A round that hits kReplayRoundTickLimit undecided still needs a look. A test should pin down that the same seed gives the same file, and that an unwritable path returns false.